Lookups of remembered file paths are slower than they should be on large inbounds. The cache in front of the table only helps when the same path is asked for repeatedly in a row. The tick file and the files appended to for every tick alternate, so each switch falls through to the full table. Those interleaved repeat lookups should stay cheap, with no change in results.

Today RememberedFiles::find keeps a single pointer, last_, to the map entry it last returned, and checks it before hashing into map_. That works when the tick file is asked for several times running. But the files appended to on every tick are looked up in between, and each one replaces last_. With two or three paths alternating, nearly every call misses and pays for hashing and searching a table of up to kMaxEntries names. I want to remember a handful of recent entries rather than one. A small fixed array of four pointers, filled round-robin via a next_ index, covers the tick file plus a few append targets. A linear scan of four string compares stays cheaper than a hash lookup, and needs no LRU bookkeeping. Pointers into an unordered_map stay valid across inserts and rehashes. Only erasure invalidates them.

So every way an entry leaves the map must drop it from the array. forget() has to null any slot whose key matches, not just one. clear() must fill the whole array with null. I should also check whether remember's replace path erases or only assigns, since assignment keeps the node and so the pointer. A test should interleave lookups of several paths, forget one, and confirm it then reads as null. It should also check that clearing when full leaves no stale hits.